The web build cannot yet show the score interpretation window properly. Its curve picture has no markup, so nothing appears where the drawing should be. Its multi-line read-only text boxes that need scroll bars look the same as those that do not. The window should draw the curve, give it an accessible name and description, and mark scrolling text boxes so they can be styled.

ControlMarkup switches on the control kind and has no case for Drawing, so such a control falls through to the empty string. The interpretation window's curve, which the bindings now produce as SVG under picCurve, has no element to land in. I'll add a Drawing case that emits a div with the "drawing" class. The div gets role="img" and an aria-label taken from Escape(c.accessible), and aria-describedby points at Id(w, c.buddy), so a screen reader hears a name and a linked description instead of an empty box. I need to confirm that every Drawing control has a buddy set. Otherwise the id reference could point at nothing.

In TextBoxMarkup, multi-line boxes not in the Face colour always get "printed licence". I'll leave the Face branch as it is and split the other branch on kScrollBars, adding a "scroll" class so that CSS can let those boxes overflow. The stylesheet still needs rules for .scroll and .drawing. Tests should check both textarea class strings, and that a Drawing control renders the role, the escaped label and the buddy's id.